Turning autostart on writes the startup entry through a temporary file placed next to it. If a link already sits at that temporary name (another user of a shared folder could leave one), writing must not go through the link into whatever file it points at. That file has to keep its contents, and the finished startup entry has to be a real desktop file, not a link.

platform::ensureStartupShortcut probably writes the new entry to startupShortcutPath(env) plus ".part" and then moves it into place. If that temporary path is opened with an ordinary stream, an existing symlink there is followed, and the bytes land in the link's target. After the move, the entry at startupShortcutPath could also end up as that link instead of a fresh file. I still need to read the writer to confirm how it opens the file. The fix should be in the open itself: remove whatever sits at the .part name and create the file exclusively, refusing to follow a link. That is better than checking is_symlink first and then opening, because something could appear at that name between the check and the open. The rename that follows then replaces the entry path with a real file.

The test sets up an Environment whose config folder is under a temp directory and creates its autostart folder. It writes "keep me" into a victim file and puts a symlink to it at the .part path. It then requires that ensureStartupShortcut still succeeds, that the victim still reads "keep me", that the entry path is not a symlink, and that the entry contains "[Desktop Entry]".